The wave table tree gives its node menu items a bare command number. Nothing ties that number to the table of commands the standard control menus use, so it can quietly clash with one of them. Node items should get an id that is known not to clash.

Today WaveTableTree::kNodeCommand is GS_MenuItemId::of(0, 5), a hard-coded command number. The framework's own menus now name their commands on GS_ViewControl, such as kCreateControlCommand, kParameterControlsCommand, kConnectPortCommand, kEditModuleCommand and kMidiLearnCommand, instead of bare literals. This tree is one of the last places with a bare command number. A control's private item should come from the range GS_ViewControl sets aside for a control's own commands, so I am switching it to GS_ViewControl::ownCommand(0). I am not picking another literal that merely looks free today. Reusing a number that only seems unused would bring back the same fragility.

kNodeCommand is a static constexpr, so ownCommand has to be usable in a constant expression. This header now has to include GS_View/GS_ViewControl.h. I need to check that this creates no include cycle. Whatever code compares a clicked item's id against kNodeCommand should keep working unchanged, since it uses the constant, but that still needs a look. A test should pin down two things. First, kNodeCommand differs from every standard GS_ViewControl command. Second, selecting a tree node still dispatches to the tree's handler.